Type 1 font programs stored as PFB files, such as URW's D050000L.pfb, often come out of the name lookup with no /FontName or /FamilyName. The segment heads are read as if they were PostScript text, so a length byte of "(" or "<" can hide the keys, and a head can split a name. Reading the clear text also has no fixed bound: a program with no "eexec" and no /Length1 is decoded to its end, and every program's bytes are kept whatever their size. Names should come out right for PFB programs, and decoding and kept memory should both stay bounded.

Today `ClearTextSink::Put` passes every decoded byte to the reader until the reader is done or `fed_` reaches `limit_`. Nothing else stops it. A program with no "eexec" and no usable /Length1 gets inflated to the end, which in the test is 16 MB of zeros. A PFB file goes through the same path. Its six-byte segment heads (0x80, the type, a four-byte little-endian length) reach the tokenizer as text. When the low length byte is 0x28 or 0x3C, the reader opens a string that runs on to "eexec", and the FontName is lost inside it. Because `named.substr(0, 33)` followed by a new segment shows a head landing inside a name, a second head can also corrupt a key.

I want the sink to understand segments as the bytes stream in. One alternative is to unwrap the whole decoded program first, the way the font-readings tool will do with its new `Unwrapped`. That is fine for a diagnostic tool, but in the library it would mean decoding everything before reading anything, and avoiding that is the purpose of this sink. So the sink gets a small state machine: start, head, text, end. A first byte other than 0x80 means the program is plain text. A head is collected into a buffer across calls, because it may straddle codec pieces. Only type-1 segments go to the reader, and any other type, or a head that is not a head, ends the clear text. I will not trust segment lengths. A length of 0xFFFFFFFF simply runs until the data ends.

/Length1 counts clear text, so `limit_` should apply to the text bytes fed to the reader and not to the head bytes. The case with `/Length1 38` pins this down. A separate count of everything taken is checked against a fixed ceiling on clear text. Since the first occurrence of each key is the one that counts, I can also stop as soon as both names are known. `gDecoded` should count the whole piece handed in, because that is what the decoder actually produced.

What a document keeps also needs a bound. Past the document's share of kept bytes, a program should be remembered by a digest rather than by its bytes. It still has to be read again, exactly once, when its bytes, filters or /Length1 change. `ChangedProgramIsReadAgain` should fill that share with a large hex program and then change a longer stream twice. Both after the first change, of the longer stream's bytes, and after the second, back to spaces of the same length, a lookup must read once.

In `ReadOnceAndOnlyTheClearText`, the "late" program shrinks to just under the clear-text ceiling, so the existing decode bound, three times its size plus one piece, still holds. New cases should cover a deflated program with no end, names past the ceiling, and a program larger than the held share. For PFB they should cover a split name, a FontName inside a binary segment, an oversized length, and a length byte of "(", "<" or "%", each both stored and deflated. Every case should read once and stay within that decode bound.

If the URW file is installed, it should go in both stored and deflated. Otherwise the test still runs its other cases and skips at the end with a note pointing to the font package. The font-readings tool should unwrap PFB the same way, so that its output can be compared with the library's.